The batch tool reads tables of states and prints properties, but it has no way to report thermal comfort. An office table that gives dry-bulb, relative humidity, mean radiant temperature, air speed, metabolic rate and clothing should yield Fanger's PMV and PPD, in the same way the Python module and the C interface are getting them. Results should match ISO 7730:2005 Table D.1. They should honour inch-pound units. They should leave a blank where the model's range is exceeded or an input is missing, without failing the run.

The handbook-figure table checks each batch output against a printed value. Each row holds a name, extra arguments, a CSV input, a column, the expected value, a tolerance and an expected status, and kEmpty (a quiet NaN) stands for a blank cell. The comfort model now reaches the C API through hygrian_comfort and Python through a comfort ufunc. The batch path needs the same coverage, so I am adding rows for the pmv and ppd columns. I am not writing a separate test suite. To avoid repeating the six-column header in every row, I am defining a shared kOffice header string.

The anchors come from ISO 7730:2005 Table D.1. Run 1 (22 °C, 60 %, 22 °C, 0.1 m/s, 1.2 met, 0.5 clo) gives -0.75 and 17, and run 12 (27 °C, 1.6 met) gives PMV 1.17. I am using a tolerance of 0.01 on PMV and 0.5 on PPD. These allow for the gap between the standard's saturation relation and ours, which the C test also handles with 2.64305 kPa. PPD prints as 17 but the header's worked example gives 16.9, so a loose PPD bound is deliberate.

For edge cases, the same office expressed as 71.6 °F with "--units ip" must still give -0.75. That shows the degF conversion reaches both the dry-bulb and the mean radiant temperature. At 35 °C the dry-bulb is above the 30 °C bound, so the row expects an empty pmv. A missing mean radiant temperature should leave ppd empty too. In both cases the row status stays "ok": the run goes on and only the cell goes blank. The batch column wiring itself still needs checking so that it passes these inputs through.